The items pane only lists element names. Users can't see duration, size, resolution, codec or rating, can't sort by clicking a column, and get no count of what is shown. The pane should show the selected collection's elements in a proper table with sortable columns and a summary line, and search should filter it while typing. It should also follow source and filter selection and elements being added or removed, while keeping the selection and scroll position. "Remove from Collection" should be offered only for static collections; elsewhere the command should say it moves elements to the trash. This needs to stay fast for large libraries.

Today the pane is a QListView with uniform item sizes and extended selection, backed by ElementListModel. The only display is the name. Name sorting goes through a helper, sortedByName, which case-folds each name once so that 100,000 elements aren't sorted through key-value lookups on every comparison. The header comment even says it shows a plain list of names until the table, list and grid views arrive. Nothing here gives columns, header-driven sorting or a summary. Extending a list view to do that would mean rebuilding a table by hand.

I'll replace the list with a table view controller over a new ItemsModel that holds the document's library. Clicking a column header will go back through a sort-request handler into arrangeItems, so the header and the menu share one sort path. A QStackedWidget will carry the view styles: the table for now, and placeholder labels for list and grid until those views exist. Below it sits a summary label. itemsView() now returns a QTableView. That changes the tests that focus the view and the window controller's includes, and any other caller of itemsView should get a look. The name-sort helper goes away here, and sorting probably moves into the model.

Filtering becomes three optional predicates for the property filter, the keyword filter and the search field, combined in one place. Typing should run the search once the user pauses, via a timer, rather than on every key. applySearchNow lets the menus and the benchmark force it immediately. The pane will observe notifications directly: source and filter selection changes, elements added and removed, rebuilds and the end of an edit. Every handler first checks that the note concerns this document's library, so another open window can't disturb it. The m_rebuildPending and m_modifyQueued flags coalesce bursts into one rebuild and one modified post. Observer tokens are kept so the observers are dropped when the pane goes away.

The edge cases that matter are row changes under an existing selection, where preservingSelection should keep both the selected elements and the scroll offset. Elements that leave the filter should simply drop out of the selection. The remove command title depends on whether the selected collection is a static user collection; elsewhere the command goes to the trash and says so. Pasting as keywords or as fields gets its own entry points.

Tests should pin down a few things. A typed search narrows the rows only after applySearchNow or the idle delay. The selection survives adds, removes and re-sorts. The remove title differs between a static collection and other sources. The benchmark should time selection-to-table, a search keystroke, sorts by name, duration and status, a full viewport paint, rating a thousand selected rows, and the model's bytes per element.